When the "Scan now" tray item is picked and the system can't start a thread for the scan, the whole program ends. The menu item should instead quietly do nothing, so the app and its regular background scans keep running.

Today on_tray_menu handles "scan" by constructing a std::thread around scan_in_background and detaching it. If the thread cannot be created, std::thread's constructor throws std::system_error. Nothing catches it, so it escapes the menu callback, and that ends the program. A failed manual scan is not worth losing the tray app and its background passes. So I catch std::system_error around the launch and do nothing. I catch only that type, since it is what a failed thread creation throws, and anything else deserves to surface.

To test the path I let on_tray_menu take a ThreadStarter. It defaults to start_detached_thread, which probably lives in main/commands.hpp, so the header includes that and existing callers need no change. The header comment should also say that the item does nothing when no thread starts. A test should pass a starter that throws resource_unavailable_try_again and check that on_tray_menu does not throw and that no exit code is set.